The input buttons on both tabs (such as "KHß" or "Geometrie") do nothing yet, and the ones that will get dialogs stay disabled. I want a way to attach a dialog to a caption so those buttons work on both tabs. Clicking one should first hide any calculation results, and the dialog should know which tab it was opened from.

Today each Page, both full_ and simplified_, holds its input buttons in `inputs`, and nothing wires them to a dialog. The buttons are identified only by their caption, so the natural key for attaching a dialog is the text, matched on both pages. I loop over both pages and every button whose text equals the caption. Before connecting, I call `b->disconnect(this)` so a second registration replaces the first handler instead of stacking on it. Then I enable the button and connect `clicked` to a lambda. The lambda calls `hideResults()` first and then `open(simplified)`, where `simplified` is taken from whether the page is `&simplified_`. Hiding the results before the dialog opens means the dialog never sits on top of stale output.

The header comment needs to describe this behaviour. Buttons without a registered action should stay disabled, and I rely on that. A test should pin three things down. The bending panel is already hidden when the callback runs. Clicks on the two tabs report false and then true. "Geometrie", the first input, stays disabled because it has no dialog yet.